The end-to-end rig that installs and starts the program cannot yet set up several situations the tests need. The password in the installation file is always the fixed default and cannot be stored as a hash. Extra sections, such as a SIP server for line 2, cannot be put into the settings store. The serial line cannot be pulled and plugged back in the way a USB adapter is. The program can only run offscreen, so no one can watch it on a screen. The clock speed-up also has to be passed again on every start. Each of these should be something a test can set.

Today `install` builds Telvarin.ini from the `Installation` struct, but the password field is the literal "8163" between the watchdog flag and the 499. A test therefore cannot give the program a different password, or one stored as a hash. I'll add a `Passwort` field that defaults to "8163", so every existing test gets the same file as before, and write it into the quoted slot. Because that splices one more value into an already long concatenation, I'll lay the expression out again and keep the field order exactly as it is.

A call memory to start with is written today through `writeProgramFile`, which the fixture calls with a joined `memory1` list. That puts one more installation file in a separate step, apart from everything else `install` writes. I'd rather the installation describe the program directory in one place. So `Installation` gets a `lastCalls` byte array, and `install` writes last_Calls.txt only when it is not empty. Empty has to mean "no such file", not an empty file, because the program may well treat the two differently. With that in place `writeProgramFile` and the fixture's `memory1` go away. A small `fileOf` helper that ends each line with CR LF gives tests the same content the join used to build.

The SIP test for line 2 needs a `[SIP]` section with the far end's address. That address is only known once SIPp is running, so it cannot live in the fixed store text. Appending after `install` is the simple route. `addToStore` opens the store for append and writes a leading newline, so the new section cannot run on into the last existing line. It checks the byte count, and then sets the store to owner read/write. A store that holds a password is probably refused or warned about by the program when others can read it, so the rig must leave it private. The ordering matters: `install` rewrites the store completely, so any addition has to come after it. I'll also expose `settingsStoreFile` so tests can read the store back.

For losing the adapter, `pullLine` stops the pty pair, which hangs up the program's device. `plugLine` starts a new pair at the same two paths, probably relinking them so the program can reopen the same name. A test should then check that the program notices the hang-up and carries on once the line is back.

The speed-up used to be a parameter of `startProgram`, and the fixture kept it in `m_speedUp` so every restart could pass it again. Since it belongs to the rig for its whole life, I'll keep it as `m_clockSpeedUp` with `setClockSpeedUp`. Restarts after a kill then keep the same clocks without the fixture remembering anything. That frees the `startProgram` argument for a VNC port. With 0 the platform stays `offscreen`; otherwise it becomes a 1024x768 VNC screen at that port, so someone can watch a run. The libfaketime error message stays as it is.

The fixture has to follow: it sets the speed-up on the rig before starting and calls `startProgram()` bare. The new dial-out test should pin down the whole SIP path. It needs the real l2, the added SIP section, and a CONNECT_REQ on line 1 for room 12. Room 34 must then go out as an INVITE to 034 at the handset's address. After that, "Ruf wurde angenommen (Speicher 2)" should appear in the protocol and disconnect.dat should read "Normal call clearing".